When the drive list falls back to the system drive, the folder list should land on that drive's current folder, as it does at startup, not on its bare root. On Windows, a removable drive with no medium should report that the disk is not ready rather than "folder not found", so users know to insert a medium.

Today, Form2::Drive1_Change sets Dir1 to the bare drive even during a fall-back. The only difference while m_fallingBack is set is that no message box appears when that fails. That ignores the per-drive current folder Windows keeps. The Windows ReadFolder also reports ErrPathNotFound for every folder that does not exist, so an empty card reader looks like a missing folder. I will declare two helpers in this header. CurrentFolderOn asks the platform for the current folder of a drive. It keeps that folder only if it really lies on that drive, which matters where the system keeps one current folder for all drives, and otherwise returns the drive. The fall-back tries that folder first and drops to the drive root if it cannot be read.

NumberForWindowsError maps a Windows error code to the error numbers the lists use. It takes plain numeric codes rather than Windows constants, so a table-driven test can run on non-Windows builds. "Not ready" and "no medium" always mean the disk is not ready. "File or path not found" means not ready only at a drive root and path-not-found elsewhere. "Invalid drive" and "device not exists" mean the device is unavailable. Anything else, such as access denied, becomes ErrPathFileAccess.